Programs from two Tarvek versions can run on the same simulated bus, or on the same real bus, at once. When they do, each quietly uses its own shared instrument state and its own named mutexes, because the names carry a layout version. Writes get split and locks are not honoured between them, and `doctor` says nothing about the other version's objects. The doctor should find and report shared-state objects and named mutexes that another version left on this bus, so the user learns why the programs do not cooperate.

Right now runDoctor checks the simulated bus and its shared state when TARVEK_SIMULATION is set. It then checks the stores, the library, and the named mutexes that mutexNamesOfBus returns for the bus's mutex prefix. All of those checks look only at names of this version. Shared-state objects are named with a prefix that includes the layout version ("tarvek-sim-v3-"), so another version's objects under a different prefix are never seen. Mutex names work the same way. Since the simulation side now offers statesOfOtherVersions, mutexesOfOtherVersions and sharedStateLayoutVersion, and the platform offers namedMutexesOfOtherVersions and kMutexLayoutVersion, the doctor can ask for objects of other versions and turn them into findings through checkOtherVersions. I still need to add checkOtherVersions to the doctor checks, taking the list, our version, and a kind label such as "shared" or "mutex".

The bus handling needs a small restructure. The environment variable used to be read inside the if-initialiser. I'll lift `bus` and a `simulated` flag out of it so the mutex step further down can pick its source. On a simulated bus, the other-version mutexes come from mutexesOfOtherVersions(bus), which matches by this bus file's prefix. On a real bus there is no bus file, so I filter namedMutexesOfOtherVersions with a predicate that accepts exactly the names in mutexNames, which is computed once and reused for checkNamedMutexes. That needs std::find, so I'll confirm <algorithm> is available. The includes also move from library/transport/simulated to simulation/, and platform/named_mutex.h is added.

Edge cases: with an empty prefix on a real bus, mutexNames may be empty, and then nothing should match. The version label must be the number and not the raw tag, which is why LAYOUT_VERSION is masked. A test should create an object under another version's name for this bus file's key and check that the doctor reports it. It should also check that objects belonging to another bus file are not reported.